When the engine checks a product for differences on its own add and delete sets, files marked isInstall "false" (such as a user's settings.ini) still end up in the add set even though they already exist in the install folder. Whether the existing file is noticed seems to depend on where the process happens to be running, not on the folder of the product being checked. The check should look in the right product folder: the installed one for an uninstall, the new one otherwise. That way user-kept files are not overwritten regardless of the working directory.

Today the single-argument CheckProductDifference on CUpdateEngEx forwards straight to the inherited three-argument check with m_DeleteSet and m_AddSet. Nothing in that path sets m_InstallRoot first. The existence test for an isInstall "false" file therefore probably resolves against a stale or empty root. In that case the relative name lands on the process's current directory, which is why a settings.ini sitting in the install folder is not seen and gets added anyway. I still need a look at how CCheckDiff builds the path from m_InstallRoot to confirm this.

My fix is to move the wrapper out of the header and have it pick the root before it delegates. For mode 2, the uninstall, it uses OldRoot(); for every other mode it uses NewRoot(). I considered passing the root through to CCheckDiff, but that would change the inherited signature that the using-declaration still exposes. Setting the member the base already reads keeps that surface intact. Product work directories can carry a trailing separator, so I strip any trailing backslashes or forward slashes from m_InstallRoot. Otherwise a later join would produce a doubled separator and the stored root would not compare cleanly. The loop stops on an empty string, so an empty root stays empty. The header comment should say which folder each mode resolves against.

The test creates the new root and writes settings.ini there. It appends a backslash to m_NewProduct.m_WorkDir and gives one component settings.ini with isInstall "false" plus Tarn.exe. It then expects a return of 0, m_InstallRoot equal to the root path plus "\Quilly" with no trailing separator, and an add set holding only Tarn.exe. Alongside it I add a test that fixes the progress calls InstallRegistrations emits for a module, a registry key and a shortcut, in that order.